The command-line calculator (sorvel-calcul) says nothing about a study's manifolds. Its CSV and JSON output give the rooms, the equipment, the loop balancing, the climate and the heat losses. They do not say which outlet each loop is on, what each manifold carries, how much head it needs, or how its valves should be set. Installers need these figures to order manifolds and to set each loop's valve and flow meter. Both outputs should report the manifolds and their loops, outlet by outlet, with warnings and the manifolds to order. The help text should describe the new section and keys.

Today main recalculates the study into `r` and either writes a PDF or prints `JsonEtude(nom, r, d)` or `CsvEtude(r.Resultat, r.Materiel, r.Equilibrage, d)`. The CSV path takes `r` apart into its pieces, so anything else the recalculated study carries never reaches the output. The manifolds now live on the recalculated study as `r.Collecteurs`, built from the study's own manifold definitions. That is why the CSV misses them.

I want a second `CsvEtude` overload that takes the whole `EtudeRecalculee` and the heat losses. It calls the existing one, then adds a manifolds section. Main then calls `CsvEtude(r, d)`, and any later addition to the recalculated study only touches the overload. I gate the section on a non-empty equipment list, which stands for "the study has rooms". A study with no rooms has no manifold worth reporting, and the help text should say the section appears only then. The rows come from the same presentation functions the screen uses, `PresenterCollecteur` and `PresenterSorties`. That keeps the texts, rounding and "ouverte" for an open valve identical to the interface instead of formatting them a second time here.

The JSON gains a "collecteurs" array with one object per manifold and a nested "boucles" array per outlet. Numbers stay at full precision. A Kv is null when the valve stays open, and warnings are keywords: "sorties" when a manifold has more loops than outlets, "debitmetre" when a flow is outside 0.5 to 5 l/min. The `Facultatif` helper already exists for the climate. It has to move above `Boucle` so that the loop's Kv and the new outlet objects can share it.

Most of the work in this file is the help text, `Aide`. It has to describe the CSV section: a header row and one row per manifold, then a header row and one row per loop in outlet order prefixed by the manifold's name, then the order lines such as « Collecteur 12 départs;2;u ». It must also say where the manifolds come from: the study's NOM.plx file, or, without it, manifolds of 12 outlets filled with rooms in their order. On the JSON side, the help lists the new keys, and the sorted-key list must now put "collecteurs" between "climat" and "deperditions". QJsonDocument sorts keys, so that list is a promise about the output.

Edge cases to keep in mind: a manifold with more loops than outlets, which the "sorties" warning covers; a manifold whose valve stays open, where the Kv is null in JSON and « ouverte » in CSV; and a study stored without its extension file, which must still get default manifolds from the recalculation. The test's recalculation should now pass `relue.Collecteurs` so that the expected study matches what the tool computes.

The tool tests should pin down the JSON's "collecteurs" exactly: every key, every exact value, null Kv, and warnings as keywords. They should also check that the CSV ends with the manifolds section whenever the study has rooms. Tracing the JSON check separately will make a failure easy to place.